Every column width a sheet stores is a separate write of the settings file, and each write replaces and syncs the whole file. Storing a sheet's widths therefore rewrites the file once per column. Widths are also stored on every step of a drag and when a sheet is opened, even though no user chose them. Widths should be stored in one write per sheet, and only once the user has finished changing them.

Right now ColumnWidthStore offers only WriteInteger, which takes one value. Sheet::SaveColumnWidths calls it once for each selectable column. SetColumnWidth calls SaveColumnWidths every time it sets a width, and MakeCells calls it as well, right after loading or measuring the widths and limiting them. So opening a sheet rewrites the settings file, and so does every width change during a resize. I'll swap the interface method for WriteIntegers, which takes a key path and a list of name/value pairs and applies them in one write. A read-only store returns false and changes nothing. SaveColumnWidths will gather the pairs and write only when the list is not empty. SetColumnWidth will just set a dirty flag. EndColumnResize and AutoFitColumn will save only if that flag is set. I'll drop the save from MakeCells: what was loaded is already stored, and limited or measured widths are not the user's choice.

SettingsWidthStore's override and the in-memory test store both need updating. The test store will count its writes so a sheet test can check that a sheet is stored in a single write. The settings-file tests should check that several widths written in one call come back after reopening the file, and that a read-only file rejects the call and keeps nothing.